When runs are compared, the grammar, trace and parameters files are each read more than once: once to gather the comparison and again for each run's sheet. If a file is saved between those reads, the workbook silently mixes versions and its sheets disagree. The reads should fail with an error instead.

Today ReadGrammar opens the file with a LineReader, reads the heading and every entry, and returns the table. It never checks which version of the file it read. The comparison code calls it once in GatherComparedRun and again for each run sheet in CompareRuns, so a save in between goes unnoticed. The trace and parameters reads have the same gap. The annotation already has its own inline status-and-compare check. I want one FileVersion per file per run, carried on the ComparedRun. The first read records the version and every later read must match it. Each reader checks the source right after opening and again after reading to the end. That catches a change before the read starts and a change during it.

I pass an optional pointer with a nullptr default, which keeps other callers of ReadGrammar unchanged. I put the check inside ReadGrammarFile rather than in the callers, because only there is reader.Source() available. The comment in the Grammar.h header has to describe the new parameter. Tests should cover three cases: a grammar file rewritten between the gather pass and the sheet pass fails as changed, an unchanged file passes, and a null version still reads as before.